The sensor link's job runner always holds back the user's input until the running job is done. That suits short transactions, but some jobs, such as a stream, run until the user ends them from the window. Those can't work now: the stop click is held until the stream itself finishes. A handler may need to run a job whose clicks are handled at once. Other handlers may then start their own jobs while it runs, and those jobs should wait their turn behind it. Input should keep flowing, and nothing should assert or hang.

Today `RunAndWait` asserts `!busy_`, sets one `busy_` flag, and starts the deferral. It keeps a single `waiting_` pointer to the loop its caller waits in, and the notifier quits that loop when the job ends. The abandon check is installed on the link from the window thread before the job is queued, and cleared after the wait. All of this assumes exactly one waiter. If input is let through during a job, a clicked handler can call `Run` again from inside the outer wait. That trips the assert, overwrites `waiting_`, and installs an abandon check that would apply to whatever job the worker is running at that moment.

So the mode becomes three-way. Input is either held, held with the job abandoning between transactions, or handled at once. The single flag becomes a count of waiting callers, so `Busy` stays true while any job runs or waits. Each caller gets its own loop. The finish callback captures a `QPointer` to that loop instead of going through a shared member. The abandon check moves into the worker-side lambda, so it is set and cleared around that job alone. A nested job simply queues on the worker behind the outer one. Its caller waits in a nested loop. When the outer job's finish quits the outer loop, that loop returns once the inner wait unwinds.

The subtle case is input holding inside a handled-input job. If a nested held job began the deferral, the click meant to end the stream would be held behind a job that is itself queued behind the stream. That is a deadlock until the stream times out. So I count handled-input jobs in progress, and any job started while one is active does not hold input. The supervision callers only need the renamed abandon mode. A test should pin the order: the other handler's click, then the quit click, then the stream's end, then the other job's run, with `Busy` false afterwards.